When the make tool runs on a Windows console whose code page has no Japanese, such as a Western one, the Japanese reasons it prints come out as rows of "?". A user then cannot tell why an entry was rebuilt, failed or timed out. Where the console cannot show a reason, a stable code should appear beside it, so it can still be recognised and looked up.

On Windows, TerminalText converts a wide string to the console output code page, falling back to CP_ACP when GetConsoleOutputCP returns 0. WideCharToMultiByte quietly replaces characters the code page lacks, so a Japanese reason on a Western console arrives as question marks. I want a query next to it, TerminalShows, which asks whether the conversion would keep every character. It calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and reads the used-default flag. Best-fit mapping could otherwise turn a character into a lookalike without counting it as replaced. UTF-8 does not accept the default-character argument, so for CP_UTF8, and for empty text, I return true. I move the code-page lookup into a small helper so that both functions use the same page. The POSIX build always answers true, because its output is UTF-8.

The make tool should not call platform code directly. I expose the check as a `shows` callback on ToolStreams that defaults to true, and StandardStreams wires it to the platform function. I pass the whole ToolStreams into PrintOrder and DryRun, and its shows callback into EntryLine, so they can put "[code] " in front of a reason the console cannot show, and only when a code exists. A test with an ASCII-only `shows` should find the dialog, timeout and no-output codes in the output.